Searching a large album on the Search page locks the window until the search finishes. Before the first search, every track's display line is formatted up front. On an album of 100,000 tracks, and even more on one of a million, the window stops redrawing and ignores input for the whole search, and the first search after loading is slower still. Searches should keep the window responsive while they run. They must find exactly the lines they find today. While results are still arriving, the results list, the "Found:" count and the results file must always agree.

Today a search works from a cache of the album's display lines. Each line is held as shown and in search form, with its record's code. The cache is built once by formatting every record, because formatting costs several times a scan, and each search is then a pass over the cache. The pass runs on the UI thread inside btnSearch_Click, so the window does nothing until it ends. The first search after the track list is filled also pays for the whole build. With a million tracks, both the freeze and the cache's memory grow too large.

My plan is to drop the up-front cache. Each search will format records as it reaches them, writing each line into a reused buffer with the month carried from line to line, and test it at once. The work is done in bounded pieces, and a zero-interval single-shot timer on the page resumes the search after the event loop has turned. Found lines are kept end to end in one text, so a million results do not mean a million allocations. I am not using a worker thread because the album reader and the widgets are probably meant to be used from the UI thread only. Slicing also keeps the order of results deterministic.

The risk is drift from what the track list shows. The line writer has to reproduce trackDisplayLine exactly. That includes carrying the month from the month text given before the first record, and dates that are not digits only, which still go through DateWords. A title may be blank, UTF-8 or Windows-1252, and codes may be blank. Kind filtering depends on the lineside field. The search form must be built per line, so a word can never match across the end of one line and the start of the next.

The first test checks the search engine on its own, against an oracle. I will build a generated album of 100,000 tracks that mixes all those cases. The oracle walks the album with forEach, formats each record with trackDisplayLine and a DateWords whose month is "Spring", and keeps the records where isSearchResult accepts the code and searchForm of the line. The sliced search must give the same record numbers and the same lines. It must also take more than one piece, or the test proves nothing about resuming. The query rows cover an exclusion word, all words with the lineside filter, a phrase spanning fields and a carried month, empty text with a code filter, a blank code, a word split across two lines, and an accented word in both encodings.

The second test runs on the real page. The page needs a way to make each turn do the smallest amount of work, and a way to ask whether a search is still running. At every turn, the number of newlines in search.$$$ must equal the list count, and lblFound must read "Found: N" with N equal to that count. After an empty-text search of 60,000 tracks, the file must be " n \r\n" for every n. Results rows 0, 4095, 4096 and the last must match lstTracks, since 4096 is a likely block boundary.

Results are appended rather than replaced. So after clearing, I run the same phrase search twice and compare the first half of the list with the second half. This shows that the first search after loading and a later one find the same lines.